When the client writes several commands between two sends, it should not depend on all of them fitting in one packet. Output larger than the maximum packet length should go out as several packets, each within the bound, with every command intact and in order, so that the peer can read all of it.

As far as I can tell, the client's SendPacket probably turns everything written to its factory since the last send into a single packet. Two login commands with 140000-character names are enough to exceed MaxPacketLength together. The result is probably either an oversized packet that the peer has to reject, or a broken stream. The server side is already moving towards bounded queues, and SendQueue now has a Push operation. The client needs the same discipline on what it emits. I'd rather split at command boundaries, closing the current packet before the command that would push it past the bound, than refuse the send or cut a command in half. A command split across packets would no longer decode on its own.

The case of a single command that is larger than the bound on its own still needs a look. The test doesn't cover it. The test connects, flushes, and clears what was sent. It then writes two logins with the same long name, one with an empty password and one with "x", and calls SendPacket once. It should check that exactly two packets reach the socket, that neither is larger than MaxPacketLength, and that they decode back to the two login commands in their original order.